The adaptation window does not come back at the width it was saved with. After resizing it, saving the settings and loading them again, the window opens at a different size. This needs fixing so the user's layout survives a restart. Settings files that store the size as "ClientWidth" and "ClientHeight" must keep loading correctly, so existing users don't lose their window size.

Right now `LoadSettings` reads the client size only from "ClientWidth" and "ClientHeight" in `kSection`. It defaults each to `kLargestClientSize` and clamps it with `std::min` against that same limit. The save side probably stores the size under "Width" and "Height", and I need to check that in `SaveSettings`. If so, the value written is never the value read, and the load always falls to the default. I could rename the keys on the save side back to the Client-prefixed ones. But files written with the newer keys would then stop loading. So I'll read the newer key first and fall back to the older "Client"-prefixed key, so both kinds of file work. The nested fallback is the same for width and height. I'll put it in one small private static helper, declared in the header, that builds the older key by prefixing "Client".

Edge cases: if a file has both keys, the newer one wins. If it has neither, the result is still `kLargestClientSize`. The clamp with `std::min` and the Left/Top handling under `placed` stay as they are. The test should check two things. First, a window resized to 990 wide, saved and loaded into another form comes back exactly 990 wide. Second, a separate file holding only "ClientWidth" of 980 loads as 980 wide.